In the deck lists the keyboard can remove the selected entry, but it cannot add or take away a single copy of a card. To change a card count you have to go back to the catalog or delete entries one at a time and then find them again. Pressing "+" should add one more copy of the selected card and "-" should take one away. The main keyboard and the keypad keys should both work. Each press should be one undo step, and the selection should stay on that card while copies of it remain.

The deck panel's eventFilter already handles keys on the deck lists. Delete and Backspace go to RemoveSelected, which builds a RemoveEntryEdit for the selected row and sends it through history_. Return and Enter are swallowed. Plus and Minus are not handled, so they fall through to the list view. I'll catch Qt::Key_Plus and Qt::Key_Minus in the same branch and consume them. The keypad sends the same key code with KeypadModifier, so the key check alone covers both.

For "+" I take the selected entry's text and pass it to the existing AddCard. That keeps each press one undoable edit and keeps the counters updated. Copies sit next to each other, so I expect the view to keep the selection on the original entry. For "-" I reuse RemoveSelected instead of writing a new edit. Removing the row drops the selection, though, so I note the row first. Afterwards I look at that row and then the row before it, and select whichever still holds the same entry. When the last copy goes, nothing stays selected. With nothing selected, both keys do nothing and leave no history step.

The test should pin down several things. A keypress with nothing selected changes nothing. Plain Plus and keypad Plus each add exactly one copy, and the selection stays on the card. The unit counter follows. Minus presses walk the selection back across the remaining copies, and the selection clears when the last copy goes. The history stack grows by one per effective press, five in the test, and undo restores the last removal.